When a calibration is refined from an already sound fit that sits clear of the margins, the penalised stage still runs again for nothing; it should be skipped then. Also, the helper that builds the single-precision lens has a vague name that hides that it is the stored lens.

Today lensOf takes the intrinsics and the image size and builds a Lens, in single precision as the Lens holds it. lensIsSoundOverImage calls it, and so do fitViews and calibrateCamera, the latter when it builds the output lens. The name says nothing about precision, yet the rest of the fit works on double-precision intrinsics. So I am renaming it storedLens in the header declaration, its definition and every caller. Keeping the old name with a longer comment would leave the call sites unclear. The body stays as it is, and lensIsSoundOverImage should behave exactly as before.

The same pass touches fitStages. In refine mode, if the unconstrained run already ends sound and pays no penalty, the penalised run would start there and stay. The header gets paysNoPenalty, which checks whether penaltyCost is zero. Without refine, the penalised stage still always runs. A test should pin that a sound, clear refinement gives the same state with the stage skipped, and that an unsound or in-margin one still runs it.